The greeter's memory tests only check that a password typed straight through leaves no trace. They miss two cases. A password field keeps its edit history, so a typo that is erased and retyped may still sit in memory after the login. An answer typed into a visible prompt, such as a one-time verification code in the generic theme, may stay behind when the machine goes to sleep before it is sent. Both cases need coverage: nothing typed in the field should outlive the screen, whatever the echo mode and whether it was corrected.

The "secrets: failed, changed, logged in" row runs the greeter as another user with `--as-nobody`. It types "Wrong-Sentinel-41" in one go, lets PAM fail it, and scans memory for that string before it goes on to the change and the final login. That covers the buffer that holds the submitted text and nothing more. A line edit with undo history keeps earlier states of the text: with a typo and a BackSpace, both the final string and the version that was taken back can stay in memory. A test that types cleanly never creates that second state, so it cannot catch it.

I'll have xdotool type "Wrong-Sentinel-4x", press BackSpace, then type "1". PAM still has to receive "Wrong-Sentinel-41", so the `expect answer` step stays the same. The scan after `end fail` then has to look for both strings. I'll write that as one `scan` step with the alternatives joined by "|". The scan handling in the harness probably has to learn to split on "|" and report any of them. That still needs a look, and if it takes the argument whole, the step would search for a literal string containing a bar and always pass. The comment above the row should say why the typo is there. Its note on ASCII still holds: "x" and "1" need no remapped key.

The second gap is echo mode. Wiping probably keys on the field being a secret one, so an answer to a `prompt visible` may be left alone. A verification code is as sensitive as a password, so it should go with the screen on sleep as a password does. I'll add a "generic: code in view, sleep" row with `--logind` and `--plugin generic-theme`. It answers a visible "login:" prompt with "kim", gets a visible "Verification code:", types "64072953" without Return, sends `logind sleep`, and scans for the digits. The expected password column stays empty, since nobody logs in.

Timing matters in both rows. The `wait 800` and `wait 500` steps give the theme time to show each prompt before typing, so no keystrokes are lost. The digits are eight characters long. That should be enough that the scan does not find them in memory by chance. It also clears the six-character minimum of the per-character spread search that the memory scanner is gaining.

The test should pin down three things. Neither the corrected secret nor the typo stays in the greeter's memory after a failed attempt. A code typed in view but never submitted is gone once logind announces sleep. The conversation still hands PAM exactly the corrected answer.